Checking whether the image files named in a list can be read walks the names one by one. On long lists this is slow. I want the check spread over more than one thread. Every verdict must still come back at the same position as its name.

Today images_lisibles builds its verdicts by appending, one per name, in a single loop. Each name costs an openat, fstat and pread on the folder's descriptor, and sometimes the full reader too. Sequential appending is what keeps the order right here. I mean to pre-size the result and have each part of the range write into its own slots through the index, using its own read buffer and name buffer. Short lists stay on one thread, because below twice a fixed number of files a second thread costs more than it saves. The folder's descriptor is opened once and shared.

The current test only passes two names or none, so it never reaches the threaded path. I need a list of 1500 entries, which is long enough to be split. It cites the same names many times, in a scrambled order from (i*7 + i/100) modulo the name count. If slices are crossed, or a verdict is written at the wrong index, the comparison against the matching expected verdicts catches it.